On a scaled screen under X11, dragging one of our frameless windows does not keep the grabbed point under the pointer: the window jumps or creeps. The toolkit's global positions are scaled and rounded, while the window system places frames in its own device pixels. Dragging should stay exact at any scale. Separately, the tray code needs to notice when the tray holding its icon window goes away.

Today `FramePosition` translates the window's origin to root coordinates and subtracts the left and top `_NET_FRAME_EXTENTS`. That is an X11 answer in device pixels. The drag code subtracts it from `pressedAt_`, which is the toolkit's scaled, rounded global position, and `MoveFrame` is then sent `globalPos - offset_`. Two unit systems get mixed, so at a ratio other than 1 the offset is wrong. Dividing by the device pixel ratio would not fix it, because the toolkit rounds its own idea of the window's place and that precision is lost. So I want the header to expose the X11 pieces directly. `ClientPosition` gives the window's inner corner. `FrameGeometry` gives the frame's full rectangle, grown by all four extents. `PointerPosition` gives the pointer from `xcb_query_pointer`. `FramePosition` becomes the top left of `FrameGeometry`. I will document that all of these are device pixels.

The drag code can then build its offset as client minus frame, plus the scene position scaled by the ratio and rounded. While following, it uses the X pointer. When any of these queries fails (off X11, or the pointer is on another screen), it falls back to the toolkit's `move`. I also add `Embedded`, true when the window's parent is not the root. Probably the tray code uses it to see that a vanished tray has left its icon window on the root, and that call site still needs checking. Tests should pin a constant grab offset at a fractional ratio, the four-extent geometry, and `Embedded` turning false once the window is back on the root.